Editing a single parameter of a bank entry (a tone or patch value dragged on a slider or stepped with a held key) has no undo step of its own. Each tiny change either floods the history or is not recorded at all, and nothing tells other views that one parameter moved. The wanted outcome is one undoable step per gesture, named after the parameter. Undoing or redoing it should bring back the entry's exact bytes and name. Anything showing that parameter should hear about the step, its undo and its redo.

Right now the document records its history as whole-entry edits through CBankEditCommand, which stores before and after entry sets. Beyond that it can only signal title and undo-state changes. The BankDocument interface has a SetParameter entry point, and the document has to override it. It takes the parameter, the stored value and a gesture number, and returns whether it wrote anything. I want undo to restore the whole entry, bytes and name, rather than the parameter's old value. The entry is what ApplyEntries already knows how to put back, and going through it avoids any doubt about how a value maps to bytes. The other choice is to re-run SetParameter with the old value, which risks drift.

Changes within one gesture merge by command id when the gesture and parameter match. Gesture 0 never merges. If a drag ends where it started, the merged step is marked obsolete. The command lives in the .cpp and should not emit the document's signal itself, so I add a public NoteParameterChanged that emits ParameterChanged for SetParameter, undo and redo alike. Tests should check that one gesture undoes as one step and that a round-trip leaves no step. They should also check the entry's exact bytes after undo, and that the signal fires on each of write, undo and redo.